Every store function that reads query results hand-writes the same loop: step, check for an error, stop when there are no more rows, and append to a vector. That copy-paste is easy to get subtly wrong. Request loading should share one common way of reading rows.

Today load_requests prepares kSelectAllRequestsSql and then runs its own endless loop. It steps the statement, returns the collected vector when step reports no row, and otherwise pushes a Request built from text columns 0, 1 and 2. The wallet, table-info and manual-reminder readers carry nearly the same loop. A shared row reader in the sql layer, probably reached through sql/rows.hpp, takes the statement and a per-row callback and returns the vector. I could leave this small function alone because it is already short. But moving it onto read_rows keeps every store reader consistent, and it is the simplest case to convert.

The callback takes a const Statement& and returns Result<Request>, even though building a Request here cannot fail. That matches the shape the other readers need. A step error should still come back as an error. Row order should stay the query's order. A test should check that an empty table gives an empty vector and that several rows come back in order with all three fields intact.